The spectrum view of a running processing window always draws its magnitude bars over a linear frequency axis, spanning from the full bit-depth floor up to 0 dB. Low-frequency detail gets squeezed into a few pixels, and quiet structure is lost in a huge dB span. Users want the spectrum to be viewable on a logarithmic frequency axis and in narrower level ranges. These choices should appear only while the spectrum is shown, and they should be remembered when switching views.

Today TDSPGraphFrm::Rebuild builds the histogram graph with a linear x axis from 0 to nSamplesPerSec/2. Its y floor is ceil(AmplitudeToDb(1/full)), the full-resolution floor of the sample format, and it has no way to change either. The filter spectrum form needs the same options, so I'll reuse the shared TFrequencyView helper rather than grow ad hoc menu items here. It adds its own log-frequency and range actions to the popup menu and calls Rebuild when one is picked. The first range has to mean "whatever floor this format gives", and that depends on bit depth. So I pass NaN as its bottom and read that as "keep the graph's own YMin". The other ranges are -60 and -30 up to 0 with step 1.

In Rebuild I'll apply the view to the freshly made spectrum graph and then call SetBounds again, since axis settings probably affect layout. The view's items are enabled only while GraphType is gtHistogram, toggled in GraphTypeClick and disabled at construction because samples is the default. The choice lives in the view object, so it survives switching to samples and back. The test should check the following. The items are enabled in spectrum view and disabled elsewhere. Picking -60 and log frequency shows up in YMin and LogX. Samples view is linear. Returning keeps -60. The first range gives -96 for 16 bits.